Once a person ticks the box to keep their choice between su and sudo, every later root command goes ahead at once. The su dialog never comes back, so nobody sees what the command will do, and there is no way left to decline it. Most front ends have no place of their own for that text. The person who types root's password should still read, every time, what the action will do, and be able to say no. The kept choice must stay kept and must not be asked or changed again.

Today get_pel_su_as answers at once with the kept command, through answer_with(pel_su_cmd, false, answered), as soon as pel_su_cmd is non-empty. The dialog only appears while no choice is kept. The existing test KeptAnswerIsNotAskedAgain checks this. It arms a cancel click and expects that click never to be used, and expects the answer to be su anyway. So the text describing the root command is never shown once a choice is kept, and nothing lets the person decline.

I could add a separate confirmation dialog. I would rather reuse the su dialog. It already shows the text, already queues askers, and already handles OK, Cancel and closing the window. I will add an overload of ask_su_dialog that takes the kept choice. When a choice is kept, the label begins with a different question: "This action needs administrator rights. Will you let it run? The password asked for is the one chosen below." The text follows after a blank line. The matching radio button is set active, both radios become insensitive, and the keep checkbutton is hidden. OK answers with the kept command. Cancel, closing the window or Escape answer with an empty command. The kept branch in get_pel_su_as then calls this overload and hands its answer to answer_with with "false" for saving. That keeps the existing log line "get su: cmd:su save:no".

One edge case is queuing. Two askers with the same text but different kept values must not share one answer. The asker therefore compares both fields, what and kept. A second is the state of the radios: a kept sudo has to show sudo selected even if su was left active earlier.

The test should pin down several things for OK, Cancel and window close. The dialog is really shown. The label equals the confirm sentence, then "\n\n", then the text. Neither radio is sensitive, and the keep checkbox is invisible. OK gives su, even though the action clicks the sudo radio first, so a locked radio cannot change the answer. Cancel and close give an answer with no type. pel_su_cmd stays "su" in every case, so declining once does not forget the kept choice. The header comments for get_pel_su and ask_su_dialog need updating to match.